The service registry keeps every service in one flat list. Each call, existence check and removal by handle scans the whole list and compares names, and every lookup copies the service's name string, so cost grows with the number of services. Lookups from different threads also serialize on one lock. Registering a null handler is accepted and later crashes when the service is called. I want lookups by name and removal by handle to be fast and to allow concurrent readers. A null handler should be refused with a 0 handle. Visible behaviour must not change otherwise: same-named services are reached in registration order, and handler exceptions are still logged under the called name.

Right now `CFunctionManager` keeps a vector of `ServiceRecord`, and each record carries its own `std::u16string` name. `FindService` walks the vector with `find_if` under a `lock_guard` and returns a copy of the whole record. `ServiceExists` and `CallService` both go through it. `RemoveService` scans by handle, and `RemoveAboutService` scans for the literal `u"ZAQ/AboutShow"`. So every operation is linear, every call allocates a name copy, and concurrent callers contend on an exclusive lock even though they only read. `AddService` and `AddServiceWithOwner` also store null procs without checking. A record with both procs null would reach `record->ownerHandler(...)` and call through a null pointer.

I'll key the services by name in an index, probably the same `NameIndex` the event registry is moving to. Each name maps to a vector of `Registration`s holding only handler, ownerHandler, handle and owner. Keeping a vector per name preserves the current rule that a second same-named service is reached only after the first is removed. Alongside it I'll keep a handle-to-entry map, `m_serviceOfHandle`, pointing at the name's node, so `RemoveService` no longer scans every name. Storing a pointer to the entry relies on node addresses staying put across inserts and erases of other names. I need to confirm the index guarantees that, as node-based maps do. For reads, `FirstRegistration` takes a `shared_lock` and returns a copy of the front registration. Writers take a `unique_lock`. That means `m_lock` has to become a shared mutex in the header, along with the new member types and the private helpers. `FindService` stays for callers that want a full `ServiceRecord` and builds one from the first registration plus the queried name.

Removal must keep three things consistent, so it goes through one `Erase` helper. The helper drops the handle from `m_serviceOfHandle`, erases the registration, and drops the name once its vector is empty. That last step is what makes `front()` in `FirstRegistration` valid: a name in the index always has at least one registration. `RemoveServicesOfModule` can't reuse `Erase` easily because it walks the whole index. It first removes the handles of matching registrations from the handle map, then runs `erase_if` on the vector, then erases the name in place if it became empty. The module test moves into a small `Code()` accessor on the registration, which returns whichever proc is set. That accessor is valid now that a registration always has one non-null proc.

`CallService` still releases the lock before invoking the handler. A handler may register or remove services, including its own, and holding the lock would deadlock. Because the registration is a copy, the catch block can log from it even if the service is gone. The log line uses the name the caller passed, not anything read back from the registry. I'm pulling that message into `LogHandlerException` with the same text, typo included, so existing log checks still match.

Edge cases. A stale or repeated handle in `RemoveService` must return 0, which works because `Erase` removes the handle from the map. `RemoveAboutService` removes only the first registration of that name, as before. Null procs now return 0 without consuming a handle, because the check comes before `Append` calls `NextRegistryHandle`.

Tests should pin down these cases. With three same-named services, removing any one leaves the other two answering in registration order, and the name is gone once all are removed. A handler that removes its own service and then throws returns 0, leaves the name absent, and logs exactly one FNMN line starting with `While executing "Test/Gone" @ MOD 0x`. `RemoveServicesOfModule` on the test module returns the count across names, and afterwards the removed handles are rejected by `RemoveService`.